When the wired decoder is lost, reconnection attempts give the operator too little to go on. It is unclear whether passages read during an attempt are kept, and attempt outcomes are not shown clearly. Wanted: passages kept whenever a run is running or a scan is active, and every attempt outcome (during a run, or on failure) shown with the loss message, each on its own line, within the display's length limit.

Today the comment on DecoderLink::Supervise says only that passages read during a reconnection attempt go to sink. It says nothing about when sink keeps them, how long an attempt may block, or how the operator learns the result. I want Supervise, probably together with the sink and the loss-text handling, to behave as follows. The sink keeps passages when a run is running or a scan is active. Each attempt blocks for at most 100 ms, so the tick stays responsive. The outcome is appended to the loss text during a run or on failure, each outcome on its own line.

The loss text must stay within 119 characters. I trim from the front, after the loss line, rather than cutting the tail: the loss line and the newest outcome matter most. Edge cases are a single outcome that barely fits and a loss line near the limit. Tests should cover the 119-character cap, the order of dropped lines, the loss line kept at the top, and passages kept or dropped depending on whether a run or scan is active.